A case sized from a measured trace loses all record of that trace once it is saved: reopening it, nobody can tell which file it came from, which options were used, or whether the file has since moved or changed. The case file should keep the trace's name, its SHA-256, the options as typed and the figures it gave, but not the samples. A malformed trace block should be refused when the case is read.

SizingCase wraps a JSON document and already exposes typed blocks such as Profile and Energy through accessors. On load, FromJson checks each block and refuses a bad one through Expect, naming the place. Nothing covers a trace yet. The trace types (TraceRecord, with its JSON conversions TraceRecordJson and TraceRecordOf) are declared in the trace sizing code. So here I only need a Trace getter that returns nullopt when the "trace" key is absent, and a SetTrace that writes the block or erases it when given nullopt.

For validation I could repeat field-by-field checks in FromJson, but TraceRecordOf already raises an Error saying what is wrong. Calling it and turning its message into an Expect failure keeps a single parser and makes bad files report through the usual path. Tests should save a case from zun-size trace, read it back, and find the relative file name, a 64-character hash and the options. They should also check that a saved case reports a trace file that is gone or changed.